The CPT layering test that checks that a generated profile starts at the surface only confirms that each layer lines up with the one before it. It never checks that the same layers would pass the check used when the document is saved or read back. A profile that looks right here could still be refused on save or load. The test should also cover that check, across every step size and unit system.

Right now TheProfileStartsAtTheSurface builds a two-band sounding inline, runs RunCPTLayering, and asserts several things. The layer count is 2. The first CPT layer starts at the step. The first soil layer starts at 0.0. Each layer's start passes LayerStartProblem against the previous layer's end. That covers adjacency, but not the rule the document's save and reader apply to a whole stored layer set. That rule is StoredLayersProblem, which I take from SoilProfileRules.h, so I need that include. The two checks could differ on tolerance or on the surface start, so passing one does not prove the other.

I'll pull the sounding into a local `s` for readability. Then I'll take r.Layers from index 1 to the end, since the layering result appears to be 1-based like the k loop, and copy those into a std::vector<TLayer>. I pass that to StoredLayersProblem with an empty second argument, false, 0.0, and the system. Those extra values are my guess at neutral settings, meaning no extra data and no offset; I should confirm their meaning in the header. The expectation is an empty string, tagged with the step so a failure names which of 0.1, 0.02 or 1.0 broke it. No production code changes here.